The ports that hand parking code the engine's live aircraft return a nullable pointer to a whole vector. Every caller must null-check it, and one helper keeps a static empty vector as a fallback. Callers should get a view of the live aircraft they can change in place, which is simply empty when there is no engine.

Today ParkAirportPort::liveAircraft and ParkingServices::liveAircraft return std::vector<LiveAc>*, and the no-engine versions return nullptr. So gf_leaveParkAirport and gf_checkParkAirports wrap their loops in a null check. The liveAircraft(ParkingState&) helper goes further: it falls back to a function-local static vector that it clears on every use. Returning a pointer to the vector also gives callers more than they need, since they could resize the engine's container. Callers only iterate over the records and modify them in place.

I am switching both interfaces to std::span<LiveAc>. The no-engine versions return {}, and the program versions return engine.live.records(). An empty span iterates as nothing, so the null checks and the static fallback go away. gf_parkedDurations can then take std::span<const LiveAc>. I also have to update the test fixtures and LiveHarness::Parking. The fixtures wrap their own vectors, which convert implicitly to a span. Tests should pin down that with no engine nothing is removed and no stands are cleared, and that an engine-backed span still lets gf_leaveParkAirport clear the stands of parked aircraft in place.